The session's record of which statements it has prepared on the server makes a std::string copy of the name on every lookup. That happens for every prepared execution and every queued command. The set should be keyed by the name as callers already hold it, so repeated prepared queries skip the needless conversion. Behaviour must stay exactly as it is.

Right now prepared_ is a std::unordered_map<std::string, bool>. The bool is only ever set to true, so the map is really a set. isPrepared, execPrepared, deferPrepared, runOne and runQueued each call name.toStdString() just to test or insert a key. runQueued also builds a separate vector of those strings, named preparing, for names it sends a prepare for in the pipeline, probably so it can take them back if the server refuses. I'll switch to QSet<QByteArray> and look names up directly. The rollback can then remove c.name from the set itself. That rollback code needs a careful check so it still erases exactly the names this pipeline inserted, and never one that was prepared before.

While I'm in runQueued, I'll have it take a non-const Command* so it can move the last command into its vector instead of copying its SQL and parameters. Every caller of runQueued needs checking, so that none reuses the command afterwards. A test should run a prepared statement twice and see that the second call sends no SQL. It should also show that a prepare the server rejects inside a pipeline leaves the name unprepared.